When the library database holds bytes that are not UTF-8, such as a Latin-1 file name, a hot-cue name or tags, loading turns them into replacement characters and the next save writes those back. The record then no longer names the real file. Saving must keep such bytes exactly as they were read.

Save failures also need clearer reporting. A failed autosave is reported once, with a guess about a full disk, and then nothing more is said. Users should see that changes are unsaved, and why, until a save works. Moved files that were found but could not be saved should not be reported as plain "Found". When a damaged database blocks saving, the reason should be known.

Today `ParseLine` decodes the path column, each hot-cue name and the tags with `Utf8ToWide`. Any byte that is not valid UTF-8 becomes U+FFFD. A Latin-1 name like "caf\xE9.mp3" loads as "caf" plus a replacement character. Once that record is dirty and saved, the replacement's UTF-8 encoding goes to disk, so the key no longer points at the file that exists. Two different broken names can also fold into the same key. The bytes are lost at load time, so nothing later can fix it.

I want a byte-preserving decode for these fields. Valid UTF-8 decodes as text. Every byte that doesn't fit is escaped on its own into a lone-surrogate code unit; the conversion test expects "\xE2\x82" followed by a valid "\xC3\xA9" to give U+DCE2, U+DC82 and then é. A matching encoder turns that back into the exact bytes.

I considered falling back to Latin-1 for whole invalid strings. That would make "caf\xE9" the same key as its UTF-8 twin "caf\xC3\xA9". It would also misread names that are neither encoding. Escaping keeps the two distinct, and `WideToUtf8` still shows the escaped bytes as U+FFFD wherever the value is displayed. The write side, probably `AppendRecord`, needs a look: it must emit the raw bytes for escaped units rather than going through `WideToUtf8`. The lists code changes in the same spirit, writing such names as file URLs so the list stays UTF-8.

Autosave currently shows "Couldn't save your library changes — is the disk full?" once. After that a retry that still fails stays silent. I want the save to record the failure and its cause. A notice, "Library changes not saved — " plus the cause, then shows at once and again whenever the status line is free. It must never cut short another message, such as "Analysis finished". It goes away when a save succeeds, but only hides the status if that notice is still the one showing. A fresh change after a good save is not "unsaved" until its own save fails. The relocate result has the same flaw: it announces "Found N of M missing files" even when the database save behind it failed. It should name database.tsv and give the cause instead.

When loading refuses later saves, the reason should be kept as text. The cases are a folder at the path ("it is no regular file"), mostly garbage ("2 of its 3 lines could not be read"), and damaged lines with no backup copy kept. `LoadDatabase` has to reset both that reason and the stored failure, so a good file read afterwards leaves no refusal behind. The test fixture must reset the failure record too.

For tests, I'll load a Latin-1 record, its UTF-8 twin and a stray-byte name. The checks:
- all three load, saving is not refused, and the Latin-1 and UTF-8 keys stay distinct;
- the hot-cue name shows with a replacement character;
- after dirtying one record and saving, every original byte sequence is in the file;
- a second load-touch-save cycle gives the identical file.

For autosave, a folder blocking the file gives the exact notice text. The test expires the status, checks the notice comes back, checks it does not override another message, and checks it returns on retry. Then the folder is removed, and after a good save the notice is gone and stays gone for a new change. The test must use the status line's `MonotonicMs` clock rather than fixed numbers. For relocate, I'll check the failure wording, then success, the ambiguous-match message, and that the rating follows the file to its new path.